The outage builder currently promises that it can be reused after it is finished, so a second batch of tests starts from a clean state. Nothing needs that, and keeping it complicates the builder. Make it strictly single-use, with one-shot building through `Build`.

The `FinishStartsAfresh` test feeds "U1000 D1300" into a `COutageBuilder` and finishes at 1400, expecting "1300-0 up1000 n1 r1300". It then feeds "D100 U400" into the same instance and finishes at 500, expecting "100-400 up0 n1 r100". That second expectation pins a full reset inside `Finish`, including the reported up value going from 1000 back to zero. Reuse is the only thing this test protects. Once the builder is treated as single-use, probably by removing or simplifying the reset in `Finish` or by narrowing the public surface to `COutageBuilder::Build`, the test describes behaviour that no longer exists and has to go.

I could keep the reset code and simply stop relying on it. But then it stays as an untested promise that nobody uses. The table-driven `DownRunsGapsRestartsStopsAndClockChanges` test still goes through `Build` with `tNow`, so the actual outage logic keeps its coverage. I still need to look at the builder class and its callers, to confirm none of them reuse an instance after `Finish`.